The header exposes two ways to ask whether the destination's server can open a source database: a yes/no probe (ServidorAbreOrigem) and EscolherLeituraExterna, which also says where and how the source is read. Both rest on the same probe. Having two entry points for one question is redundant and lets callers and tests drift apart. Keep only the chooser, and have its documentation say what each try does: one row read in a rolled-back transaction, nothing changed in either database, and loss of the destination's own attachment passed on. The tests should still check the server's reason when it refuses.

Today ServidorAbreOrigem only returns whether Sondar has a value. EscolherLeituraExterna calls the same probe, first with the path and then with the network address, so its result says everything the bare probe does and more. The parameterized test EnderecoExternoTest.ServidorDoDestinoAbreAOrigem calls both, keeps two reason strings, and checks EmTransacao after each. When the function goes, the header loses its comment about the one-row read in a rolled-back transaction and about the lost attachment being passed on. That comment has to move onto EscolherLeituraExterna, because it describes each of that function's tries.

In the test I drop the direct call and the first motivo check. I reuse the name motivo for the call that reads by path, and I pass a new motivoRede to the call with Porta set to "3050". Before, that call was given no reason pointer at all. When the case should not open, both texts must be non-empty and neither may contain "errada". That keeps the earlier guarantee that a refusal never surfaces as a wrong-password message. It also holds that guarantee for the network try, which was not checked before. A loop over the two strings avoids repeating the checks. When the case should open, each ASSERT_TRUE streams its own reason, so a failure shows the server's message. EmTransacao is still checked once, after both tries.

Other callers of ServidorAbreOrigem, if any, still need a look. Each would switch to EscolherLeituraExterna and test the optional's has_value. The old bool already passed on the destination's own attachment loss, so that edge case does not change. The test comment also needs a small fix: told of any port, the server takes it for another server and reads the source through the network, not only "another port".